When this document's own save fails because of the disk (for example, a USB stick is pulled mid-commit), the file keeps SQLite's header and its journal. Trying to save again then reports that the last save "did not finish" because the program was interrupted, the power failed or the stick was pulled. That blames the wrong thing. The message should say that the document's own save failed on the disk.

Today FileProblemText returns kCourseFileUnfinishedSaveText whenever HoldsUnfinishedSave(file) is true, whoever left the file that way. SavePendingChanges already learns what happened: when signError equals kUnsignedBesideJournal, its own commit left the journal behind. That knowledge is then dropped, because RememberFile() only records the fingerprint. I'll pass RememberFile a journalLeft flag, defaulted so other callers keep today's behaviour. It will set a saveLeftJournal_ member, declared beside fileFingerprint_.

In FileProblemText I only trust that flag while JudgeFileSince still reports FileSince::Unchanged against the fingerprint. If someone else has touched the file since, the generic unfinished-save text is still the honest answer. I'll check that RememberFile's definition clears the flag on ordinary writes, so a later good save doesn't keep the stale claim. The test where a commit is cut short, the stick comes back and 保存 runs again should now expect kCourseFileSaveFailedOnDiskText followed by the save-whole question, with the file bytes left unchanged.